On machines with no screen (build servers, CI), the demonstration runs but gives no way to see what its simulator window looked like when it finished. We want the demonstration, when asked through an environment variable (VENTORA_SNAPSHOT) naming a path, to save a PNG picture of that window at the moment the run ends. The experiment must never do this, so nothing from a participant's run leaves the database.

Right now RunProgram builds a QtUi, sets its programTitle, and from there nothing can run at the very end while the windows still show their final state. QtUi::endProgram sets ended_ and goes on to tear down timers, and nothing lets startup code get in before that. So I give QtUi a beforeEnd std::function. endProgram calls it once, before anything closes. It moves the hook out and clears it first, so a hook that ends the program itself cannot recurse into it. The check on ended_ keeps a second endProgram from firing it again. I hook the snapshot in from startup, not from inside QtUi. Only startup knows the Deliverable, and the experiment has to be excluded: if spec.deliverable isn't Quillmere, or the variable is unset or empty, nothing gets installed.

The hook copies the path and the title by value, since the getenv pointer and the spec might not outlive the run. It uses SimulatorWindow(), skips the write if that form never loaded, and calls qtui::saveFormPng. A failure only goes to stderr with the title and path and never changes the exit code. Tests should check four things: the file is written for the demonstration; it is never written for the experiment, even with the variable set; the hook runs exactly once; and a failed write leaves the exit code unchanged.